The boxes a placed text occupies on the page are worked out in two places in this file. PlacedBoxes measures each line through the font every time it is called. The placement search in FindPlace keeps its own copy of the same stacking loop, written so it can reuse measurements it already holds. The two copies can drift apart, and code outside this file has no way to measure a text once and then get its boxes at several candidate spots. I want a single shared way to turn line measurements plus a spot and a line step into boxes, usable from other files.

Today TextMeasure, MeasureText and MeasuredBoxAt all sit in the anonymous namespace. TextMeasure holds a text's width, its lead, its inked width, its height and a blank flag. PlacedBoxes ignores these pieces and calls TextBoxAt for each line, and TextBoxAt measures the line again. FindPlace does measure once per broken variant. It then rebuilds the boxes by hand, stepping spot.y down by i times step for each line, and a comment notes that this has to match PlacedBoxes. Nothing enforces that match, so a change to one stacking rule would silently leave the other behind.

I will pull that stacking into one function. It takes a span of TextMeasure, the TextSpot and the step, and fills a caller-owned vector. It clears the vector first, so FindPlace can keep reusing its boxes buffer across spots without allocating each time. PlacedBoxes will measure its lines into a local vector and call the same function, and FindPlace will call it in place of its inline loop. That makes the consistency the comment asked for structural. I considered having FindPlace call PlacedBoxes instead, but that would re-measure every line at every candidate spot, which is exactly the cost the measurement cache exists to avoid.

To let other files do the same, I am closing the anonymous namespace before MeasureText. That gives MeasureText and MeasuredBoxAt external linkage, and I am dropping the TextMeasure definition from this file. The struct and the declarations of MeasureText, MeasuredBoxAt and the new stacking function therefore have to go into the header this file includes, which I still need to update. TextBoxAt keeps working the same way on top of the two now-public helpers.

Behaviour should not change. Blank lines still produce the zero-width box at x from MeasuredBoxAt. Line i still sits at spot.y minus i times step. An empty line list gives an empty, cleared vector. A test should check that PlacedBoxes yields the same boxes as before for multi-line text with a blank line in it, including the step offsets. It should also check that a FindPlace result, fed back through PlacedBoxes, still passes room.clear at the gap used.